Kelvo's controls (button, frame, scroller, colour picker) keep their properties in a row table reached only through the Kelvo accessors and the Prop-based property()/setProperty(). Qt sees none of them. A form designer cannot show or edit them, a form loader cannot apply them from a .ui file, and QObject::setProperty by name does nothing useful. We want each row to appear as a Qt property under the row's own name, with a sensible Qt type. When a value is refused, there should be some visible sign rather than silent failure.

Today each control expands its property list macro (for example KELVO_BUTTON_PROPERTIES) once, with KELVO_PROPERTY_ACCESSORS. That gives typed getters and setters, and each setter returns a Status through setProperty(Prop::id, Value). moc sees no Q_PROPERTY, so the rows are invisible to the meta-object system. My plan is a second X-macro, KELVO_PROPERTY_QT, that each control expands over the same list. It dispatches on the row's kind by token pasting: KELVO_PROPERTY_QT_##kind. Bool becomes bool. Int16, Int32 and Enum become int. Float becomes double, and String becomes QString. Font and Picture expand to nothing, because a designer has no editor for them, and a half-working property is worse than none.

The standard setters return Status, so they cannot be Q_PROPERTY writers. I generate qtSet##id wrappers that call the setter and pass the result to a small WarnRefusedSet helper. That helper calls qWarning when the status is false. setProperty by name has no other way to report a refused value. Colours need their own path. The getter can return a system colour, so qtGet##id runs it through TranslateColor, falls back to 0 if nothing comes back, and converts with ToQColor. The writer converts with FromQRgb(value.rgb()), which means alpha is dropped. I still need to check that those conversion helpers exist with those names. Because the writer is not the setter, a designer will save these properties through setProperty in the code uic writes.

One more thing has to change. Each control declares its own Prop-based property/setProperty overloads, and those hide QObject's overloads by name. That would break uic code, so I add using QObject::property and using QObject::setProperty in KELVO_CONTROL_TABLE_ACCESS. Tests should check these points. QObject::setProperty("name", …) round-trips for each kind. A colour property reads a system colour back as RGB. A refused value leaves the row unchanged. Font and picture rows are absent from the metaObject.